The caret in text fields lands in the wrong place for right-to-left text such as Hebrew or Arabic. The start of the text should put the caret at the right edge and the end at the left, wherever Pango itself would draw the cursor. Typing and clicking in those languages depend on this.

The layout turns a byte offset into a caret x, and it probably does this by measuring as if the text always runs left to right. Offset 0 then sits at x = 0 and the last offset at the full width. That is right for "Bass" but mirrored for a right-to-left run. The fix is to ask Pango where its cursor stands for the offset, for example through its cursor-position query. That takes the resolved direction into account. The other option is to guess the direction from the characters and flip the value, which would duplicate Pango's bidi logic and drift from what it actually draws.

The test needs to pin down both ends of a run in both directions. I'll use a Latin word plus two right-to-left strings in different scripts, each laid out with the default style. For each one I check that xOf(0) and xOf(strlen(text)) fall at 0 or the full size().width, within 0.01, expressed as fractions of the width so font metrics don't matter. Offsets are in bytes, so the end offset is strlen of the UTF-8 string, and the test needs <cstring> for that. Mixed-direction text and carets inside a run are left out here.